The record list panel does too much work on small edits. When a record's ignore mark changes and the filter does not depend on marks, every row is refilled, not only the rows whose marks changed. Tagging a frame with an XML element that belongs to no record, or adding elements inside it, also counts as a data-field change, so all rows are refilled again. "Mark unlisted" walks the session data on every call even when the list is current. Edits like these should cost in proportion to what they actually touch, and the list must still stay correct.

Today the panel has two levels of staleness. `mStale` means a full rebuild is needed, and `mRowsStale` means every row is refilled at the next `UpdateRecordList`. The observer's ignore-mark branch calls `InvalidateRecordRows` whenever `passIgnoreMark == dropIgnoreMark`, so a single mark toggle refills the whole tree. Separately, `FrontDocumentFields` records `DataFieldElementIndex::GetGeneration()`. That counter moves on any change to the XML structure, so tagging a frame with an unrelated element makes the fields look different and the rows get refilled. A test already expects that moving a bound frame does not count as a change, and tagged non-record elements should not count either.

For marks, I'll add a third, narrower level: a set of record keys whose rows alone are out of date. The observer asks `IvlIgnoreDataUtils` on the changing object for `GetLastChangedRecordKeys`. If it gets them, it calls a new `InvalidateRecordRowsOf(keys)`. If not, it falls back to `InvalidateRecordRows`. I'll pull the broadcast out into `BroadcastStale` so that exactly one stale message goes out per pending update. Keys are ignored while `mStale` or `mRowsStale` is set, because a wider refresh is already coming. The broadcast fires only when the set goes from empty to non-empty. When `InvalidateRecordRows` arrives with keys already pending, it must not broadcast a second time, and it clears the keys because the full refresh covers them. `RebuildRecordList`, `ForgetRecords` and `RefreshRecordRows` all clear the set too.

In `UpdateRecordList` the key set is handled last, after the rebuild and whole-row cases. The per-key refresh takes the set by swap, so anything that arrives during the refresh is not lost. It falls back to a rebuild if the tree is not whole or its rows are not the records. For each key it looks up `IndexOfKey`, skips keys no longer listed, and reapplies data through `ITreeViewWidgetMgr::ApplyDataToWidget` only on rows the tree has already made. Unmade rows get filled when they are made, so forcing them into existence would waste the saving.

For the XML case, I'll switch `FrontDocumentFields` to `GetRecordKeysGeneration()`. That counter should move only when an element of a record joins, leaves or changes. This is preferable to filtering structural events in the observer, because the index already knows which elements belong to records. It probably still needs a look that the rest of the fields comparison reads that member and nothing else.

"Mark unlisted" should reuse what it last computed while the listed records are unchanged. I'll keep a `mListedStamp` that starts at 1 and is bumped on every rebuild and forget. The panel passes 0 while `mStale` is set, so nothing cached survives a pending change. `mUnlistedMarks.Apply` then receives the stamp plus a lambda that supplies the records only when needed. The lambda prefers the tree model's own records when the list is current and falls back to `GetRecordsInDataOrder`. The `UnlistedItemMarks` side has to accept this new signature.

Tests should pin down a few things. Tagging a frame with a non-record element, and adding a child inside it, moves `GetGeneration` but not the record-keys generation, while a binding, its undo and its redo move both. The record list test should show that such tagging causes no row invalidation. I'd also like a check that a mark change refreshes only the affected rows, and that a whole-row invalidation arriving on top of pending keys sends no second stale message.